The curtain wizard's window knows too much about its steps. It fills every step's lists and starting prompts itself, sets a reopened curtain's stored fields back into each step's boxes, watches those boxes for events, and decides which boxes end keeping a reopened curtain's stored figures. Each step also describes its boxes twice: once as record bindings and again as the figures checked before leaving. Each step should own its defaults, its restoring and its box handling, and describe each box once. The wizard's behaviour must not change for new or reopened curtains.

Today each CurtainStep gives two parallel descriptions of its boxes. Bindings() pairs a record field with a box, and Figures() returns CheckedFigure entries with the box, the caption a refusal names it by, a partner box in the other measurement set, and a FigureKind. MeasureStep::Figures() builds its list with some care. It checks the set the user types into first, chosen by Check1, so the message names the box that was typed into. The copied set comes next, and the Metres box Text10 comes last. Many of these boxes also appear in Bindings(), so the two lists have to be kept in step by hand. Meanwhile the main window holds the style, tie-back and trim tables and a fillNumbers helper, and it fills each step's combos itself. It also restores stored fields and reacts to the steps' boxes. The window can only do this because the steps expose their widgets publicly.

The root problem is that knowledge of a step is split between the step and the window. I'll fold the checked-figure data into Binding by giving it a caption, a kind and a partner, all defaulted. A figure the record does not keep gets no field. A protected priced() helper builds the binding for a figure the curtain is priced from, with the caption and kind the document refuses it by. That way captions come from one place. The typed-set-first ordering has to carry over into MeasureStep::Bindings(), because the order of checked figures is still the order they are checked.

Next I'll give the base class hooks with do-nothing defaults. TakeDefaults(preferencesSaved) sets up a new curtain's lists and prompts. Prepare() runs once the opening is known and fills the pickers. Restore(field, value) returns true when the step set the field itself; otherwise the window sets the bound box as the user would. Restored() runs once every field is back, so ticks and options open what their clicks would. Sources() lists the boxes whose change ends keeping a reopened curtain's stored figures. Filter(watched, event) sees an event on a watched box before the box takes it. I'm choosing hooks over more public accessors so the window can loop over steps without naming their widgets. Static BoxText/SetBoxText give both sides one way to read and set a box's text as the record holds it.

MeasureStep shows the tricky restore cases. The centimetres field alone must not decide the unit: a record that selects neither unit leaves the options as they were. The unit is settled only at the millimetres field, where the option buttons and unit captions are updated to the stored unit, because the metric boxes already hold their values in it. autoRoundUp ticks only on "1". Stored mode options should set the mode for the next calculation without recalculating the stored figures. The VAT default of 17.5 moves into MeasureStep's TakeDefaults, and TakeVatRate lets a picked fabric price be taken off by the job's rate.

Other pieces follow from this. The room step gains ItemNumber/SetItemNumber, and the summary exposes VatRate, ItemList, TotalsInTabOrder and ShowSubTotalCosting, so the window stops reaching into their boxes. The trim table and PickerSources move into the steps file. The trims step gets PlacementsChanged and a private showTrimCost. TieBacks_LostFocus goes from the tie-backs step, and I still need to check that its work is covered elsewhere, probably by the window's filter or a change handler. Every step's Figures() override goes away.

Tests should pin four things. A new curtain gets the same lists and prompts as before, including VAT at 17.5. A reopened record restores the same unit in each combination of the centimetres and millimetres fields, including neither. Editing any Sources() box drops the stored figures. The order of checked figures is unchanged in both inch and metric modes, with the partner mended when a copied figure is refused.